JSON string serialization is a hot path. For every character it runs a chain of range and equality comparisons to decide whether the byte can be copied as-is. Writing large mostly-ASCII payloads should get cheaper per byte, with escaping and UTF-8 validation producing exactly the same output as today.

Today JsonWriter::appendString walks the text byte by byte. For each byte it checks that the value is at least 0x20, below 0x80, and not the quote, backslash or slash before extending the current plain run. Anything else falls through to the escaping or multi-byte handling. That predicate is five comparisons per byte on the common path. The set of bytes is fixed, so I can precompute it once at compile time as a 256-entry boolean table built by a constexpr lambda, and the loop does a single indexed load instead.

Indexing is in bounds because c is already an unsigned char. The table must mark exactly the bytes the old condition rejected, including every byte at or above 0x80 so multi-byte sequences still reach the validation path. A test should cover all 256 byte values, or at least 0x1f, 0x20, 0x7f, 0x80, '"', '\\' and '/', and confirm that the output stays byte-for-byte the same.